The check for whether another open file description holds one of the writer lock bytes is copied in several places: the wrapper's claim check, the repair command and two tests. The copies differ, since only some retry when interrupted. All of them should give the same answer.

Today `vt5_wrapper_detail::IsClaimed(int fd)` builds its own one-byte `F_WRLCK` probe at `kClaimLockByte`, calls `F_OFD_GETLK`, and retries on `EINTR`. The repair command's `LockedElsewhere` and the tests' `LockedByAnother` and `HeldByAnother` do the same query, but they make one `fcntl` call and do not retry. So an interrupted call there reads as "not locked," which disagrees with the library. I want one inline probe, with the `EINTR` loop, in the internal lock-bytes header beside `HoldLockBytes`, and every caller should use it.

I considered having the others call `IsClaimed` instead. That only covers the claim byte, though, and the repair command and the tests also ask about `kTurnLockByte`, so the probe has to take the byte as a parameter. `IsClaimed(fd)` then becomes a one-line forward to it. A file system without OFD locks still yields false. The header comment needs updating, because the library now looks at these bytes as well as taking them. The existing repair tests that check both bytes during and after the repair should keep passing unchanged.